The register can take received documents only through the other commands, one file at a time. Our office has handheld scanners that appear as a serial port in their virtual COM mode, and we want to leave the register listening on that port while documents come in at the desk. Each record the scanner sends should be registered as received and reported on standard output, whatever suffix the scanner adds. Anything that is not a record should be named on standard error. Stopping with SIGINT or SIGTERM should exit 0 and a vanished device should exit 1, in both cases with everything already sent registered.

Today RunRegisterCommand dispatches to add, list, show, set and backup, and anything else becomes a usage error naming those five. Each command has its own TOptionSpec table and a TCommandLine that rejects unknown options. Nothing in the register command reads a device. The only way to register is to name files on the command line, which does not suit a scanner that keeps sending for as long as someone stands at it.

I want a sixth subcommand, listen, that takes --serial DEVICE along with the usual --store. The serial reading, the parsing of what the scanner sends, the signal handling and the exit codes belong in their own unit, which I'm calling scanner_listener. In this file Listen stays as thin as Backup or Set: it builds the command line, refuses positionals, requires a non-empty --serial, and hands the parsed line and the device to ListenToScanner. The parsed line goes along whole so the listener can read --store, --registered-by and --again the same way add probably does, without this file re-parsing them.

The option table for listen follows that split. It lists store, help, serial, registered-by and again. The last two are probably named the way add and scan name them, so a listen-time registration behaves like any other received entry. I should check that the existing add path reads those same option names and that ListenToScanner reads them from the line and does not expect separate arguments.

There are a few edge cases at the front door. `--serial` with an empty value must fail as a usage error, just like a missing one, rather than trying to open "". A positional such as `register listen /dev/ttyACM0` is a likely slip, so the message names it as "not an option of listen". A path that does not exist, or cannot be opened, is a runtime failure (exit 1, "Cannot open the scanner"), not a usage error, and that message comes from the listener side.

A few other things have to change alongside. The usage line, the listen paragraph in Help and the header "Options of add, set and listen" need updating. The "Give what to do" error and the unknown-command error both need to name listen, and the existing test that matches "add, list, show, set or backup" must expect the new wording. The listener source also has to be added to the build, which is worth a look.

Tests should pin down the plain refusals. `register listen` with no port gives exit 2 and "Give the scanner's serial port". A nonexistent port path gives exit 1 and "Cannot open the scanner". Exercising real reading needs a pseudo-terminal or fake device. That belongs with the listener's own tests: records get registered one line each, suffixes are tolerated, non-records go to standard error, and a signal ends the run with exit 0 after everything sent has been committed.